After a crash, a document brought back from its recovery copy does not come back as the lines of its file. The copy keeps only the text, the name, the encoding and a single line end. So lines that were read with bytes a save would not write the same way lose those bytes: undecodable or shifted bytes, over-long lines, other line ends. Saving the restored document then rewrites lines the user never touched. A restored document should save the untouched lines exactly as they were read, as it would have before the crash.

Today `RecoveryContent` fills the copy field by field: the name, whether the document is untitled, the encoding, the marked flag, and the line end as characters. Alongside that goes the UTF-8 snapshot of the text. `RestoreDocument` does the reverse with the same knowledge spread out. It inserts the text, puts back trailing blanks on the last line that the insertion trims, clears undo and redo, and sets the name, encoding, `ReadMarked` and `LineEnd` (through the local `LineEndOf`). For a named file it takes `DiskStamp` from `os2::StampTheCopyKnew`, then marks the text modified. Nothing in the copy records how individual lines were read, so the line-as-read bytes the model keeps for a file are gone after recovery.

I want the model itself to describe and restore its copy. `DescribeForRecovery` fills the fields and also the notes of lines a save would not write as their encoded text. `RestoreCopy` brings the text back from those notes, and it also takes over the setup the form did by hand. It is tempting to add the notes as one more field set in `RecoveryContent`. But the form would then have to know the notes format, and the line-end parsing and last-line blank fix-up would stay duplicated in the form. Moving all of it behind the model keeps the copy format and its restore in one place. `LineEndOf` then leaves this file.

There are edge cases. Notes can be empty when no line needs them or when there are too many lines (250,000). They can also fail to fit the text, or the encoding may not hold it. In those cases `RestoreLinesAsRead` leaves the window empty, so `RestoreCopy` probably needs a fallback to a plain insertion, and I still need to check that it has one. Untitled documents must not get a disk stamp. The notes must be taken at the same moment as the snapshot, in `RecoveryContent`. A test should recover a file with undecodable bytes and mixed line ends, save it without edits to those lines, and compare the bytes. It should also check the last line's trailing blanks, an untitled copy, and that a save still asks when the file changed since.